The bulk-send kill test stops the sender once its journal reaches 40 lines. That does not show the server has the fourth message. I want the kill to happen exactly when the server holds that message's content and the sender is waiting for the answer, so the resume check is meaningful.

Today the test polls `JournalLines(folder)` every 10 ms, for up to 60 seconds, until it reaches 40. On each pass it asserts the sender is still running. A journal count is only the sender's view of its own progress. It says nothing about whether the peer has actually taken in the fourth message's data. So the SIGKILL can land before or after that point, and "resume reaches exactly the rest" is not tested at a fixed boundary.

The peer is the right source of truth. `ScriptedSmtpPeer` already records each message under `mutex_` and has an `idle_` condition variable for `WaitUntilIdle`. I give it a blocking wait for N messages, using that same lock and condition. For this to work, `ServeConnection` must `notify_all` right after pushing a message. That point comes before the peer plays its end-of-data reply, so the sender is probably still blocked on the answer when the test wakes.

This replaces the sleep loop, so the `<thread>` include goes. I allow 120 seconds. One trade-off: if the sender dies early, the test now finds out at the timeout instead of on the next poll. After the wait, the test still asserts the sender is running and the journal holds exactly 40 lines before killing it.